Every error and question this self-extractor shows the user goes straight to a message box. The box gives no stable way to tell afterwards which message it was, and it cannot be answered when nobody is watching. We want a run that can be quiet and logged: each message recorded together with the string resource it came from, and, when running silently, answered with whatever risks nothing instead of waiting for a click. The archive reader's damaged-name and bad-header failures must take part in this like every other message.

Today `fatalMessage` takes only the finished text. Once `loadText` or `formatMessageText` has run, the resource identity is gone. A log would have to match on localized wording, which changes with the language. In this file, `readName` has three name-too-long failures, and `readLocalHeader` and `walkArchive` each have a bad-header failure. All five pass only `loadText(...)` text.

The shared message code is becoming the single gate. `showMessage` and `fatalMessage` will take the string id in front of the text. A common `messageBox` will call `logMessage` and, under `silentMode`, hand back a cautious answer without showing a box. For these call sites, "cautious" does not come into it: `fatalMessage` shows an error that has only OK and then unwinds. I considered reverse-mapping the text back to an id inside the logger. It falls apart for formatted messages such as the write error with a path, or read errors with a suffix. So the caller, which already knows the id, passes it. Here that is just the same `IDS_NAME_TOO_LONG` or `IDS_BAD_HEADER` it already loads. The reader's flow stays the same: each check still ends in `fatalMessage`, which sets `runOutcome` to failed and longjmps.

Every other caller of `showMessage` and `fatalMessage` needs the same new argument. Probably everything builds only once they all do, so I should grep for leftovers. `readError` and `headerCorrupt` live in the shared code and pass their own ids there. A test should feed an entry whose name length is over `STORED_NAME_MAX`, and one with a negative compressed size. Under silent mode, each should log the matching id, show no box, and end the run as failed.